The curve-table interpolation logic exists in two places. The shared lookup takes an input value and divides by the spacing. The NE5534 integral lookup repeats the whole clamp-and-interpolate body so it can multiply by a precomputed reciprocal instead. The two copies can drift apart, so they should share one implementation without losing the faster path.

Today `curvetable::lookup` turns v into a table position with (v + range) / delta. It returns the first entry when that position is not greater than zero, which also catches NaN. It returns the last entry at or beyond the end, and otherwise interpolates linearly between neighbours. `integralAt` in the NE5534 code wants the same result, but it computes the position as (v + c.range) * perDelta to avoid a division per sample. Because `lookup` only accepts range and delta, that caller had to copy the clamp and interpolation by hand, using a compile-time `tableSize - 1` as its last index.

I'll split the position computation out: a function that takes a ready position t and does the clamping and interpolation, and `lookup` as a thin wrapper that divides. `integralAt` then calls the position form with its multiplied t. I'm not adding a reciprocal parameter to `lookup`, because that would force every caller to deal with it. The new function takes its last index from `table.size()` rather than a constant, so that only matches the old code if the integral vector really holds `tableSize` entries, which still needs a check. A test should compare the old and new paths at t of zero, negative, NaN, exactly last, beyond last, and at fractional interior positions.